A synchronous call from a thread outside the runtime already registers itself and writes its own frame when the connection's writer is idle. Its reply, though, is still read by the reader task on the connection's loop, routed there, and then handed back to the blocked thread. That costs a loop wake-up and a thread hand-off on every reply, which shows up as latency on blocking calls. The wanted outcome is that a blocking caller can receive its reply on its own thread, as directly as its request left it. Frame routing, poisoning on bad input, and idle expiry must behave exactly as they do now.

Today the socket has exactly one reader: the loop's reader task. It waits for readiness through a source that races readability against `wait_closed()`, reads frames and calls `route()` for each reply. A caller in `exchange_blocking` writes through `send_call` and then sleeps on its reply slot until the loop fills it. That loop wake-up plus the hand-off to the waiting thread is the cost I want to remove. The write side already lets a calling thread act in place of the writer. The read side has nothing like that.

I'll add a read gate with one read role, held by either the loop or a caller, under its own `read_mutex_`. The connection header's lock-order comment will say that this mutex is a leaf, so no other lock is taken while holding it. Both holders go through one routine, `read_available`. It does a non-blocking pass that reads and routes complete frames through the same frame-decoding path. That keeps the frame in progress, the routing and the poisoning errors identical whoever reads. The partial frame must live on the connection rather than in the reader task. Otherwise a frame the loop half-read and the caller finishes, or the other way round, would be lost. A blocking caller polls, reads until its slot is ready, its deadline passes or the connection closes, then gives the role back. A second caller, or one that finds the loop reading, sleeps on a condition variable. It is woken when the role frees up or when a reply was routed, since its own reply may have arrived through someone else.

The loop's reader can't block on a condition variable. When it finds a caller holding the role, it parks on a notification that stores one wake-up, and the caller's release notifies it. A lock-free atomic lets the loop look cheaply at whether a caller is reading. One subtle point is that a caller that gets its reply must stop there and leave the following bytes in the socket. Those bytes arrived after the loop last found the socket empty, so the loop's readiness wait will still fire for them. If the caller drained them, nothing would be waiting on a level that never rises again. A pass can also end reading for good, through close, a bad frame, end of stream, or a reply that says stop. That is recorded as stopped so nobody takes the role again.

I'm also consolidating the writing. The writer task has its own inline attempt that duplicates the free helper `send_call` uses. I'll turn that helper into one public frame writer that works on a `WriteCommand` and advances its `done`, so both paths share it and `send_call` can simply push its command with the offset already set.

While making a blocking call this direct, I also want to stop waking the idle task on every reservation and every completed call write. `try_reserve` and `write_attempt` each notify `activity_notify_` today. Instead they will only move the last activity forward. The idle watch gets a recheck time, which is the idle expiry from now, for while the connection is busy. An `idle_expired` check compares the last activity against the expiry when the timer fires. Poisoning, given-up calls and acknowledgements still wake the task. `wait_closed` returns whether it completed, so cancellation in races doesn't throw. The writer and the write-failure grace adapt to that.

Tests should cover several cases: a blocking call whose reply is read on the caller's thread with the loop reader parked, and then resumed; two blocking callers on one connection, each getting its own reply; a frame split across a caller pass and a loop pass; a malformed frame read by a caller poisoning the connection with the reader's texts; a caller deadline passing with the role handed back; and a connection that goes idle only after a busy period still expiring on time.